When a stream bound cuts a JPEG's data, the decoded picture ends early, but the result says nothing about why. Callers cannot tell a truncated picture from a complete one. The decode result should carry a note saying the stream was cut, so it can be reported.

Right now the cancel flag object that each decode gets from the pipeline carries only an atomic cancelled bit as its state. The JPEG decoders learn when a stream bound cuts the data, but they have nowhere to put that, so the reason is lost before PictureResult is built. The cancel object already travels to every decoder lambda and back to PicturePipeline::Run. That makes it the natural carrier. I am giving it a DecodeNotes member, which comes from the JPEG header code, so that include is needed. I am not widening every decoder signature's return type. The notes are written only by the decode's own thread and read after it finishes, so a plain mutable member returned from a const accessor is enough, and no atomic is needed.

Run then moves streamCut out of the notes into the Outcome, and Complete moves it into PictureResult. The stripe and scaled decoders each take the notes pointer. A test should decode a file whose data is cut by a bound and check that result.streamCut is not empty. It should also check that streamCut is empty for an intact file.